The glow tests repeat the same three-line setup every time they want a layer that bursts once: set the single-burst flag, set the burst count, and give it a long constant life. Sub-emitters built the same way take even more lines. This boilerplate clutters the tests and hides what each test actually checks. A shared, one-call way to describe a bursting layer or bursting sub-emitter is wanted.

Today the Burst helper in this file sets l.flags = kSingleBurst, l.burstCount and l[kLife] = Curve::Const(1e6f) by hand. SubEmittersDrawFirstWithTheRootScale builds an Emitter, resizes its layers to one, and fills the same three fields for a two-particle burst. LifecycleAndDeviceFailures repeats the pattern for a one-particle burst too. The simulation tests do the same with varying life values and a death-mode sub-emitter. So the helpers belong in the shared header next to OneLayer, not in this file. MakeBurst takes count and a life that defaults to 1e6f, so the usual "never dies" case needs no argument. BurstEmitter wraps that in a one-layer Emitter with a subEmitterMode parameter, which defaults to 0.

Here I replace each hand-written block with MakeBurst or BurstEmitter(2). Every call uses the default life and mode, which matches the old code. The old sub-emitter never set subEmitterMode, so defaulting mode to 0 keeps it unchanged, as long as Emitter's own default is 0. That is worth a quick check. The header writes GlowParticles::kLife, while this file uses bare kLife, so both should name the same constant. The assertions do not change. The point is that the existing tests are to pass with identical expectations, which would show the helpers reproduce the old setup exactly.